When the command-line `process` command reads a damaged input, such as a truncated JPEG, the reader still loads the readable part and the file is processed. Nothing tells the user that the input was damaged, so the output looks like a clean result. The tool should print a warning on stderr that names the file. It should still write the output and exit with status 0, because the damage is not treated as a failure.

RunJob calls ReadPicture and returns a read error at once when no image comes back. Otherwise it passes the image straight to ProcessAndWrite. The read result already has a warning alongside the message, but this function drops it. I cannot put the warning into the returned error vector. The worker sets `failed` whenever that vector is non-empty, and that would turn a damaged-but-usable file into a non-zero exit. So I am adding a separate out-parameter, `warning`, to RunJob. RunJob fills it with the input path and the reader's text, using the same "input: text" form as the errors.

Jobs run on several worker threads. The worker therefore prints the warning under the same reportMutex as the errors, and before them, so one file's lines stay together and are not mixed with other threads' output. The `info` command probably needs the same treatment, and I still need to check its code. A test should copy a truncated JPEG to a `.jpg` name and run `process` on it. It should check for exit status 0, the exact warning line on stderr, and an output BMP of full size. It should also check that an undamaged JPEG gives no warning.